Opening a large data file for review hands every line the series takes over to a second thread, which builds the series while the reading thread goes on. Each line's text is copied into batches, the reader stalls whenever those batches are all full, and the series is built on a thread other than the caller's. I want large files to still use a second thread for the costly number parsing, while the series is built on the calling thread. The series must come out the same as on the single-threaded path, and cancelling or stopping a pass must still end cleanly.

Right now ReadFile builds a LineRelay. If the file's size is at least workerBytes_, it starts a worker thread and keeps four batches of up to 4096 lines. On the reading thread, Take copies each line the series takes into the filling batch's text and cuts record lines, using the reader's tabs when it has them and CutRecordLine when it doesn't. It parses one record in three (kReaderParsesOneIn) in full itself. A full batch is pushed to the worker, which rebuilds the string views, points cuts and whole at the relayed data, and calls TakeLine. Finish flushes the last batch and joins the worker.

The drawback is the shape. Every line is copied, a mutex and two condition variables sit in the loop, and the reader waits on freed_ when the worker falls behind. The series is mutated only on the worker until Finish, so it is never on the calling thread. The split of work is also a fixed guess of one in three.

I'd rather turn it around. TakeLine runs on the reading thread, as it already does for small files. A separate read-ahead object, living in review/record_read_ahead.h, opens the file itself. It starts at the first record line's offset and parses record values ahead on its own thread. The main loop asks it with ValuesAt(start, text, instrument, logFlag) for the values of the line it has just read, and gets a pointer or nullptr. Nothing is copied across, the series has one owner, and the main thread never blocks on a queue of its own. I pass the file's device and inode from end->identity. That probably lets the read-ahead check it is reading the same file the reader has, but that needs a look in its implementation. Handing ValuesAt the line text and instrument should let it refuse anything that doesn't match. In that case I fall back to cutting the line at the reader's tabs, and to plain TakeLine handling with no cuts when the reader has no tabs. The no-tabs case matches the single-threaded path, which passes no cuts or values in either case. I need to confirm TakeLine handles a null cuts pointer, as it did before for small files.

The read-ahead starts lazily. aheadTried begins true for files under workerBytes_. For large files it is set at the first record line outside a diagnostics block. The read-ahead is created only if IsKnownInstrument(line.instrument). A file whose first record names an unknown instrument goes on without one, and later records can't restart it. Records from a different instrument or logging flag later in the file must just miss in ValuesAt, not return wrong values. One RecordLineCuts can now be reused from line to line, because TakeLine runs synchronously.

Teardown is simpler. After the loop I call ahead.reset(). On the early return inside the loop, the optional's destructor has to stop and join the thread, which RecordReadAhead must do in its destructor. LineRelay, its constants, and the thread, mutex, condition_variable and deque includes all go; optional comes in. The header loses the LineRelay declaration, and the comments on kReviewWorkerBytes and SetWorkerBytes change to say records are read on a second thread too. SeriesTakes stays as the filter.

Tests should compare the series with SetWorkerBytes set to 0 and set very high. They should cover a plain file, one with diagnostics blocks, one whose first record instrument is unknown, logged and unlogged records, a torn or stopped pass, and a cancellation through progress mid-file, checking that it returns without hanging.